The render tool only takes TEXT as a command-line argument. That makes multi-line or awkward text hard to pass, even though --compose honours line breaks. By the usual convention, TEXT given as "-" should be read from standard input. One trailing line end, which a pipe or here document adds, should be dropped. "-" after "--" should still draw a literal dash. Empty input should fail with a clear message. Text made only of line breaks should still give a visible blank image rather than one of no width.

Today ParseRenderArguments stores TEXT in Options.Text and sets HaveText. It rejects a missing output path, a request with nothing to draw, and an empty TEXT. DrawRequested then runs DecodeUtf8 on Options.Text and prefixes any failure with "TEXT: ". A lone "-" is simply drawn as a dash. Nothing reads standard input, so the only way to hand composed text real line breaks is shell quoting. That is clumsy, and it is the case --compose exists for.

I'll decide in the parser whether TEXT means standard input, and record it as a flag on TRenderOptions. The flag is true when HaveText holds, the text is "-", and TextFollowsDashes(args) is false. That helper lives in the shared command-line code next to ReadStandardInputText and StripTrailingNewline. Other tools can then treat "-" the same way.

The actual read belongs in DrawRequested, not in the parser. A bad usage or a help request then never blocks waiting on a terminal. Frame-only requests never set HaveText, so they never touch standard input. ReadStandardInputText strips one "\n" or "\r\n", decodes strict UTF-8, and reports its own "standard input: ..." message. So the "TEXT: " prefix stays only on the argument path. If the result is empty, I fail with "standard input: no text to draw". This mirrors the parser's "TEXT is empty" check, which cannot see piped content.

Dropping only one line end has a consequence. Input such as "\n\n" leaves a line break, so the text is not empty, yet its measured width is probably zero. MeasureBlock's Width in compose mode and MeasureText in plain mode would then make an image with no columns. I'll compute a least width as MeasureText(u" ", 1) and take std::max of it with the measured width on both branches, which needs <algorithm>. The height still comes from MeasureBlock or FrameLineHeight, so blank lines keep their vertical extent. I considered special-casing all-newline text instead. But the space-width floor is simpler, and it never shrinks a picture that already has width. The synopsis needs to say what "-" and "--" mean, and that the image is at least a space wide.

Tests should pin down several things:
- Piped text renders identically to the same text given as an argument.
- "-- -" draws a dash rather than reading standard input.
- A trailing "\r\n" or "\n" is stripped once, not repeatedly.
- Empty standard input gives the "no text to draw" error.
- Malformed UTF-8 reports with the "standard input:" prefix.
- A newline-only input under --compose yields an image a space wide and as tall as the block.
- Ordinary text keeps its old width.